The store verifier reports container files in the objects folder that History.txt does not list. It tolerates only the single number after the newest listed revision. A recording of a batch of revisions that is interrupted can leave several such containers, and the verifier wrongly reports them as problems. Every container numbered past the newest listed revision should be accepted as an ordinary interrupted-recording leftover.

In CheckUnlisted, the verifier takes the largest number in reader_.Revisions() plus one, or 1 when the list is empty, and calls it `interrupted`. It skips an unlisted container file only if its number equals that value. Recording now goes in batches, so an interrupted run can leave containers for newest+1, newest+2 and so on. Every container after the first one gets reported as lost from the history. I'll keep `newest` as the maximum, or 0 when nothing is listed, and skip any number greater than it. A container below the newest that is not listed is still reported, while entries that are not files or whose names don't match ContainerLeafName are still skipped.

The comment on Run in the header needs to say "container files" in the plural. The docs/store-format.md wording probably needs a look too. The interrupt test used to wait for Commits.txt, but the record is now written only with a batch, so it should wait for Run.txt instead. A verifier test should pin that several trailing unlisted containers pass, while an unlisted gap below the newest is still reported.